When the print command runs and the diagram bitmap for the report cannot be written, the failure is reported, but the report still prints. It then carries a stale or empty diagram picture. If the picture could not be written, no report should be printed at all. The failure report and the end of the wait cursor should stay as they are.

Today WriteBitmap returns void. It calls m_wndGraph.saveBitmap, and when that fails it calls ReportBitmapNotWritten on the diagram output, so the caller never learns whether the write worked. In OnTimer, the TIMER_PRINT_BITMAP case kills the timer, writes the bitmap to GetReportBitmapPath(), calls PrintReport() unconditionally, and then ends the wait cursor. A failed write therefore still produces a printout that uses whatever file sits at that path, or none.

I will have WriteBitmap return the saveBitmap result. The failure report still happens inside it. The print case then calls PrintReport only on success, and EndWaitCursorOnce stays unconditional so the cursor never hangs. I could query the file afterwards, but the save result is already known at the point of writing, so returning it is simpler. The store-bitmap path keeps ignoring the result, which matches its "sequence goes on" comment. The header declaration and its comment need updating too. The test should point the report bitmap into a nonexistent folder, fire TIMER_PRINT_BITMAP, wait for the fourth wait-cursor end, and check that the steps hold only "restore" and "not written: …", with no print step.